The viewer forgets everything between runs. The window comes back at its default size and splitter position. There is no list of recently opened files. It cannot be told on the command line which line of a program to show. If another program rewrites the file being viewed, nothing notices. There is also a stepping bug: pressing Down on the last line moves the caret onto the empty line below the text, and the next Down then steps from there. The window should remember its layout and recent files. It should open a file at a given line and watch the open file. Down on the last line should do nothing.

Today the constructor ends with FormCreate and nothing restores window state, and FormClose only cancels loads and stops the editor build. SetCommandLinePath stores a path alone, and FormActivate opens it with OpenNcFile. LoadEnded redraws and reports comment errors, and may start BuildEditor. It never records the file anywhere, never watches it, and has no notion of a line to land on. In eventFilter every key press on reditNcFile goes straight to reditNcFileKeyDown. After that the view moves its own caret. On the last line that move goes to the empty line past the text. The window's CurrentLine stays put, but the caret no longer matches it, so a second Down behaves as if it were a step from a real block.

For the stepping bug I'll catch it before the step runs. If the key is Down and caretLine is at or beyond lineCount, the filter returns true and swallows the event. The caret, the red line and the panels then stay where they are. I could instead clamp inside reditNcFileKeyDown, but the caret move belongs to the view and happens after the step. Only eating the event stops it. The existing test checks one press. It should press Down twice and check both CurrentLine and caretLine at 8 each time, with the picture unchanged. Then Up should land on 7 with the caret there too.

Persistence goes in a small settings module over QSettings. It names the organisation and application explicitly, so the program and its tests read the same store. main also sets the organisation name. RestoreWindowSettings runs at the end of the constructor, after FormCreate has built the widgets. SaveWindowSettings runs early in FormClose, while the window is still intact. Recent files are recorded in LoadEnded only when openError is empty, so a failed open never enters the list. The file menu, with open, reload, save picture and the recent submenu, gets built from ConnectControls next to the edit controls.

For the line argument, SetCommandLinePath gains a line that defaults to 0. FormActivate calls OpenNcFileAt only when that line is above 0, so plain paths keep the old route. Loads are asynchronous, so the line can't be applied at open time. It waits in lineAfterLoad_, and LoadEnded takes it, clears it first and calls StepToLine. StepToLine still needs to handle a line past the end by taking the last block. Stepping comes before the editor build, which matches the order of everything else LoadEnded does for the view. main must reject bad arguments with a usage error and exit code 2 rather than opening something odd.

Each completed load also resets declinedStamp_ and calls WatchFileInView. A decision to keep edits over a disk change applies to the file as it was then. A freshly loaded file should be asked about again on its next external change. I still need to check that a cancelled or partial load doesn't leave the watcher pointing at the wrong path. Tests should cover the recent-list order, opening at a line including one past the end, and the double Down.